When a grade file save fails, whether the target cannot be opened or a line or the final commit fails, the program just marks the save as cancelled and says nothing. The user thinks the grades went out when they did not. A failed save should say so plainly, using the same "Unexpected Save Error" message other saves show. The existing grade file must stay whole and unchanged. Grade files should also be written through the same durable, all-or-nothing path as the other saved files.

SaveDPCfile currently writes through a QSaveFile. A local writeLine turns each line into Latin-1, adds CR LF and checks the byte count. If open fails, it only sets cm.SaveCancelled and returns. If any write or the commit fails, it calls cancelWriting and sets SaveCancelled, again with no message. The DAT, OPT, CSV and HTML page writers are all moving onto the shared DurableFile wrapper, so grade files should use it too, not keep their own QSaveFile handling.

I'll build the DurableFile on the chosen path and call its open(). writeLine becomes a one-line forward to the wrapper's writeLine with the Latin-1 bytes, which I take to add the line ending. Both failure points then go through one small saveFailed helper. It sets ws.common.SaveCancelled and shows "Unexpected Save Error" through GeneralMessage, so callers that check SaveCancelled behave as before. On the write path, PleaseWait is closed before the message appears. I'm dropping the explicit cancel call. That relies on the wrapper discarding an uncommitted file when it goes out of scope. I still need to confirm this, since the DAT save keeps calling cancel() explicitly.

A test should pin down four things. An unopenable target gives the message and SaveCancelled. A failure during writing leaves any earlier grade file byte-for-byte intact. A good save still produces CR LF-terminated Latin-1 lines. And the success message still reports the analysed sheet count.